Turning, panning or zooming the main plot re-reads every spike record into the shared scatter copy once per frame, even though only the view moved. With many spikes this makes dragging and wheel zooming slow for no reason. The spike copy should be re-read only when the records, features or clusters may actually have changed. A redraw caused purely by a view change should read no record.

Right now ScatterSpikes::Refresh takes the frame number. It keeps the copy only if mRefreshed is set, mRefreshedFrame equals this frame, and IsCurrent still matches the data and features. So every new frame reads the records again. A view drag makes a new frame for every mouse step, and each one pays for a full read of the records even though nothing in them changed. IsCurrent alone can't replace the frame check. It only catches a different container or different features, not records that were edited in place.

I'd rather tie the re-read to invalidation than to frames. Every change of records, features or clusters is followed by Canvas::InvalidateAll, while a view change invalidates only its own plot. So I'll give ScatterSpikes an Invalidate() that clears mRefreshed, and call it from InvalidateAll. Then Refresh drops its frame argument and mRefreshedFrame. The callers in DisplayPlot2D::DrawSpikes and DisplayPlot3D::DrawSpikePoints change to match, and Canvas needs the DisplayPlot header to reach Scatter(). The colouring keeps its own per-frame check, which this change leaves alone. The weak spot is any code that changes the records without going through InvalidateAll; that path would show stale points, so those paths still need a look.

The test should load synthetic spikes and redraw, then record the copy's Generation. Next it pokes one feature value directly into the record buffer. Then it drives the 3D turn, pan, zoom and wheel, and the plane pan, zoom and wheel, checking after each step that the generation hasn't changed. Finally it calls InvalidateAll, redraws, and checks that the copy is read again.